My Records shows lists, a search and per-species charts, but nothing tells me where my records were made. I want a map of the grid squares that hold my records. It should cover all species or one species, all years or one year, and work at 10 km, tetrad or 1 km squares. The species page should show the same kind of map for the chosen species. Records that cannot be put on the map should be counted, not silently dropped. That includes records with no reference, and records whose reference is coarser than the chosen square size.

Today the window builds its Lists, Search and Species tabs from the library. The species page shows a month chart and a year chart, and the library tests check lists, search and refreshing against month files whose answers are worked out by hand. No code turns a set of records into grid squares. Any map therefore needs a step that filters records by species and year, reduces each grid reference to a chosen square size, and collects the distinct squares.

I want that step to live in the library as a plain function, taking the library and a small selection of species id, year and square size. It returns the set of squares plus counts. The map widget itself could do this work. But the species page needs the same answer for its own map, and a library function can be tested against LibraryFixture without building a window. By the conventions the tests use, -1 means every species and 0 means every year. The species tab fetches the selected species' squares at the size the map page has chosen. It has to redraw when that size changes, and the map page has to follow when the library reloads. Copy and CSV save make no sense on the map tab, so they should be disabled there.

Not every record can be placed. An empty reference cannot, and in the small case I plan TL1234 should also count as unusable. A 10 km reference such as SK51 is fine for a 10 km map but too coarse for tetrads. I don't want to draw it as a larger square on a tetrad map. I'd rather leave it out and count it separately, so the page can report squares, records placed, records too coarse and records unusable. The count label reads along the lines of "1 squares from 1 records".

The tests should be table-driven over the fixture. They cover all species at 10 km, one species at 10 km, one species at 1 km, one year at tetrads, and a year with no records, which should give an empty list. They compare the cell references in order. I also want a case with a lowercase name, since the species lookup probably ignores case. A separate test writes four Wren records into one month file: a 10 km reference, a 1 km reference, an empty one and TL1234. At 10 km it expects one square, two records and two unusable. At tetrads it expects one record, one too coarse and the same two unusable.